The ignore-rule fuzzer never checks whether `wildmatch` gets the right answer. It only checks that the engine agrees with itself, and the `pathname` call is made and its result thrown away. That gap already let a real divergence from git through: `[:space:]` matched vertical tab and form feed, and git does not. I want the fuzzer to check `wildmatch` against an independent statement of git's glob rules, in both path and plain mode, so that a future mismatch with git's behaviour fails the fuzzer instead of staying hidden.

Today the harness covers three properties: a later rule always overrides, a directory-only rule never decides for a file, and the basename shortcuts agree with plain `wildmatch` on the last component. All of these compare the engine with other parts of itself. The one call with `pathname` set to true is cast to void, so it only shows that the call does not crash. If `wildmatch` itself is wrong, and the shortcuts are wrong in the same way, nothing fails. The `[:space:]` case proves this can happen. The matcher used C's notion of whitespace, which includes `\v` and `\f`. Git's ctype table leaves those two out. The matcher is being corrected to match git, and I want a check that would have caught this.

I'll write a slow reference matcher inside the fuzz file, built straight from git's documented glob rules. It is a memoised search over pattern position and text position, with no pruning and no fast paths. The aim is to share no structure with the engine. The alternative would be to reuse the engine's pieces, such as its class predicates or bracket parser, but then both sides would share the same bugs. So the POSIX class table is written again here. It is ASCII only, and `space` is exactly space, tab, newline and carriage return. Those class members were read off real git by running `git check-ignore` over every byte, so the table is grounded in observed behaviour and not in libc.

Most of the care goes into the bracket handling. A leading `!` or `^` negates the class. A `]` right after the opening `[` is a literal member. A backslash escapes the next byte, including inside a range. A `-` forms a range only when there is a previous member and the next byte is not `]`. A `[:` with no `:]` before the next `]` is an ordinary `[`. An unknown class name, or an unclosed bracket, matches nothing at all. In pathname mode `?` and brackets never match `/`.

Stars need care too. A run of two or more stars crosses `/` only when it fills a whole component, meaning it starts the pattern or follows `/`, and it ends the pattern or is followed by `/` (or by an escaped `/`). The form `**/` may also match zero directories. A `**` run that is not a whole component never crosses `/`. Without `pathname`, a single star crosses slashes.

I'll compare the two matchers only where the comparison means something. The engine calls `wildmatch` without `pathname` only for basenames, which contain no `/`. So in that mode I skip any input where either the pattern or the text contains a slash, and I don't try to pin down semantics the engine never uses. I also cap both strings at 256 bytes. The memo table grows with the product of the two lengths, and the cap keeps fuzzing throughput up.

At the call site, the discarded `pathname` call is replaced. The pattern is compared against the basename substring in plain mode and against the full path in path mode, for the same first 8 patterns the loop already covers. The existing `plain` result and the shortcut check stay as they are. The file's header comment should also state this new property, and note both the rule for skipping slashes and where the class table came from.